Sharing sends logs to an OwnTracks-style server over HTTP or MQTT, but it cannot encrypt them, and it ignores anything the server asks for. Users who set an encryption key in their location app expect their logs to leave sealed and readable by any standard reader with the same key. They also expect the server's "report location" request to be answered with a fresh log. That answer should be marked as asked by the server, not by the user or the schedule. It should come at most once a minute, never for a request the broker kept for whoever connects, and, when a key is set, only for requests sealed with that key.

Right now a log record knows only whether the user asked for it, through a boolean. The own-message builder turns that into "t":"u" for the user and "t":"p" otherwise. The HTTP test only checks delivery outcomes, and reads what the server writes back only for the words of a failure. Nothing in sharing listens for requests. Answering the server needs a third origin, so the boolean becomes a three-way asker: user, schedule, or server. A server-asked location must carry "t":"r", and the location-message table gets a row for exactly that, replacing "p" with "r" in the estimate. The results list also needs to show "Asked by your server" in the Time cell's tooltip.

Over HTTP, the server's answer to a publish can be an array of messages, and one of them may be a cmd. I'll give the HTTP test a seventh column saying whether requests are on, plus a shared answer holding a location and a reportLocation cmd. With requests on, the transport should emit requestReceived with just the cmd object. With requests off, it should emit nothing, and delivery should succeed either way. The existing rows each gain a false, so every current expectation stays as it is.

MQTT needs a real broker to be believable, so I'll write a separate requests test. The sharer subscribes to the device topic's /cmd at QoS 1, which I check in the broker log, but only when requests are on. A first queued location tells me the session is up: the broker handles a client's packets in order, so its delivery means the subscription went through. The rows cover an answered request and one sent while the laptop was away, which must still be answered on return (probably through a persistent session). They also cover a retained request, which is reported as not answered, and a non-location action, which is ignored. With a one-minute limit, ten requests must produce two answers, not ten; I shorten the minute to 1500 ms through the requests object so the test stays quick. The last-request line carries the time of day, so the expected text is filled with the current HH:mm.

With a key, the sharer first refuses to send anything in clear if the sodium library cannot load, and the same check covers a test send. Outgoing bodies get sealed. Requests in clear or sealed with another key are refused, and the line counts refusals. To prove ordering in the accepted cases, I publish a setConfiguration afterwards and wait for it to appear. That way everything earlier must already have been seen, and the number of answers must not have grown.

A seal I only open myself proves little. So the retained answer is also decrypted by Python's nacl SecretBox. That reader base64-decodes the "data" field, treats the first 24 bytes as the nonce, and pads the key with zeros to 32 bytes, the way location apps do. Its plaintext must equal what my own opener gives, and the result must carry "t":"r". A small helper runs the program through QProcess, feeding it standard input and collecting both output streams.

Alongside this, the settings gain the requests switch and the encryption key. The key is kept in the secret store and asked for again when missing, and the restore steps get a line for the new setting. I'll also write the 10'000 timeout in the broker test as a plain 10000.